Sorting numeric columns gets compact integer keys when every value is a whole number of some power of ten, from units down to millionths. Dates with times of day do not benefit. They are stored as a day count plus a fraction of a day, so a column of timestamps falls back to full 64-bit keys, and the radix sort does far more passes than it needs. Such columns should get the same compact treatment whenever their values are whole seconds. The order must stay exactly by value, as it is now.

ScaleDecimals tries the scales 1, 10, and so on up to 1e6. For each scale it multiplies every stored double and rounds the product with llround. It accepts the scale only if every product is below 2^53 in magnitude and dividing the rounded count by the scale gives the stored number back exactly. The keys then become each count minus the smallest count. A timestamp with seconds is a day count plus k/86400, which is not a whole number of any power of ten up to a millionth, so every scale fails and such columns never get small keys. The fix is to add 86400 as one more candidate scale, tried after the decimal ones. The round-trip check (count / scale == number) stays the guard. If some stored value is not exactly what count/86400 produces, the scale is simply rejected and the column is no worse off than today.

While I'm here, I want to swap llround for a plain round-half-away done by adding or subtracting 0.5 and truncating, probably because it is cheaper in this hot loop. That trick is only exact while adding 0.5 does not itself round. Below 2^52 in magnitude the spacing between doubles is at most 0.5, so the sum is exact. Between 2^52 and 2^53 it is not. So the bound has to drop from 2^53 to 2^52. The counts must also stay monotone, so that keys order like the numbers. Rounding to nearest with ties away from zero never decreases as its input grows, and it treats negatives symmetrically. Equal numbers still give equal counts.

A test should generate dates-with-times, meaning random day counts plus a whole number of seconds over 86400, printed with %.17g. It should then check that they still sort by value, alongside the existing number kinds.